When a scene is at rest, each update still spends most of its time deciding that nothing needs to run. That check makes a virtual call into the physics manager to ask whether it is idle, and a runtime type comparison on the scene itself. Both run on every frame. A scene at rest should make this decision as cheaply as possible. New solids and physics managers of a subclass must still be stepped.

Today `Scene::stepsRunNothing` returns false when there is an update listener. Otherwise it compares `typeid(*this)` with `typeid(Scene)` and calls `nodesAtRest`. That test checks the destroy queue, the root and the background. It then asks `physicsManager->getIdle()` through a virtual call. For a `SimulatorPhysicsManager` of exactly that class, `getIdle` comes down to "no simulator or no solids", because its own hooks are empty. So on the common path the virtual call and the repeated typeid check cost the most for very little.

I will cache the physics manager in a raw pointer when it is exactly `SimulatorPhysicsManager`, checked with a dynamic_cast plus a typeid match. A subclass may do more in its hooks, so it keeps the virtual `getIdle`. The constructor must go through `setPhysicsManager` so that the cache is set from the start. The manager gets an inline `getWithoutSolids` that holds the solid-count test, and `getIdle` reuses it so the two cannot drift apart. The scene's own typeid result is cached lazily in mutable flags on the first call. The type is fixed by then, but it is not during construction. Both functions become always-inline so the resting frame is just these loads. The header needs a forward declaration and the new members.

A test should settle a scene first. Then it should check two things. A solid added directly to the simulator still moves on the next update. After swapping in a counting subclass manager, that manager receives every update even though it has no solids.